Running two link tests at the same time, one per port, can leave a modem with the wrong configuration. Batch provisioning needs this, for example testing a band 9 modem and a band 14 modem together. The link test keeps each modem's configuration aside while it runs and writes it back at the end. Today both runs keep that copy in the same place, so one run can restore the other modem's settings. Each run should keep and restore only its own modem's configuration, and leave nothing behind when it ends.

Right now ModemSession builds its MainForm with default FormSettings in the constructor, or with a custom remoteReadCommandByte in configure. Neither path gives the form a folder of its own, so the link test's kept configuration (LTtemp.qcf) probably ends up in one shared place, likely the temporary folder itself. Two telimctl processes running side by side then overwrite each other's file. Each then restores whatever configuration was written last, not its own.

I'll give each session a private folder made with mkdtemp under temp_directory_path. mkdtemp creates the folder with mode 0700 and a unique name. The session stores the path in workFolder_, sets settings.workFolder on every form it builds, and removes the whole folder in the destructor. Before removing it I reset form_ so the form is gone before its folder is. A fixed per-port name would still collide if two runs used the same device, and it would need cleanup logic too, so a unique folder is simpler. If temp_directory_path or mkdtemp fails, workFolder_ stays empty and the form falls back to the temporary folder, which keeps today's behaviour. The destructor skips removal when the path is empty. Form creation happens in two places, so I'll move it into one makeForm that also resets clock_ and registers timer1 and timer3. The session now owns a folder, so copying it must be deleted in the header. A workFolder() accessor is useful too.

The test should start two simulators on bands 9 and 14. It saves each modem's starting configuration, runs the band 9 link test with std::async while the band 14 one runs alongside it, and checks that both report a successful restore. The test then compares each modem's final channel data with its own start.